Child windows in the main frame always open the same way, from a flag each window sets on itself. Operators want a window to reopen at the size and maximised state they last left it on that workstation. Forms that cannot grow should open at their own size, never maximised.

Today `MainWindow::showChild` moves the sub-window to the top left. It reads the window's "openMaximized" property. When the property is set, it sizes the frame to at least three quarters of the viewport, capped at the viewport, and then maximises it. Each list window, including `TenantListWindow` and `RoomListWindow`, sets that property in its constructor. That per-window flag cannot express a layout the operator left behind or a form of fixed size. I'm moving the whole placement decision into one helper the frame calls. The helper will probably judge from the window itself whether it can grow, and apply any stored geometry. Kept rectangles from a bigger screen must be brought inside the client area and be no bigger than it.

Once the constructors stop setting the property, this test can no longer read it. It should ask the same predicate the frame uses, `childplacement::opensMaximised`. The test should still pin that the tenant list opens maximised by default, and keep its title and column checks. The other list-window tests need the same switch, and any remaining users of the property still need a look.